Formatting across the C++ sources is inconsistent. Continuation lines are sometimes aligned to an operand and sometimes just indented. Anonymous namespaces sometimes close with a bare brace and sometimes with a comment using one space. The code should follow one consistent style so that reviews stop carrying whitespace noise.

In the credentials-reading code, readField assembles a little-endian uint32_t from four bytes. The expression wraps, and its continuation is aligned under the first operand after the equals sign. The anonymous namespace holding readField and writeAll closes with a bare brace and no comment. The other sources in the project disagree among themselves on both points. Some close namespaces with "} // namespace", some with nothing. Some align continuations, others indent by four spaces.

This is a formatting-only pass, so behaviour does not change. The continuation of the length expression drops to a plain four-space indent. The closing brace gets "}  // namespace" with two spaces before the comment, the same as every other file in this pass. The edit has to be applied everywhere at once, probably driven by a formatter config that is checked in, rather than file by file. Otherwise the mixed style simply returns. No new test is needed. The existing credentials read and write tests should still pass unchanged, and that is the check that nothing was reordered.